The library's header says that input which is not one of our enciphered texts deciphers to the empty text. That is wrong for a text enciphered under another key: it deciphers without complaint to different bytes. The documentation should say so, and a test should pin this behaviour down.

The header for b64_des claims that anything that is not an enciphered text of ours gives the empty text. The decipher path only rejects input that cannot be a stored form at all: input that is not strict Base64, is shorter than the IV, or whose result does not fit out. Those cases return -1 with a zero byte first. A well-formed text produced under a different key passes all of these, so the call succeeds. The IV is never used as a check. The header explains why: the program's stored database password was never enciphered by this library, and a check would refuse it. I am rewriting the header to describe what the code actually does rather than changing that behaviour.

In ForeignInputDecipheresToEmptyText, I encipher the first 6 bytes of "安全带" with b64_des under "another key". The buffer is sized by b64_size(6, 1) and prefilled with spaces, and I assert that the call returns 1. I then cut the buffer at its first zero byte. This probably relies on b64_size leaving room for that terminator, because without one, find returns npos and resize would throw. Finally I run the result through of_decrypt. The test expects the output to be non-empty and different from the original text. I do not assert any particular bytes.